The count of square outlines per pass (320) is written out separately in the transition program's drawing loop and in the emulated-cost pass calculation. If one copy changes and the other does not, the charged time no longer matches what is drawn. Both should use one shared definition.

Right now PassCostNs walks sizes from 320 down to 1 and sums SquareCostNs for each, and TransitionMain runs i from 0 up to 320 and draws and reports size 320 - i. Each place hard-codes 320, so the cost model only agrees with the drawing by coincidence. I'll put a single kSquaresPerPass constant in the cost header, since the transition code already calls into pc:: and just needs to include machine/emulated_cost.h. I'm typing it int16_t because the loop counter and the SquareDone/Draw arguments are int16_t, so the comparison and subtraction stay in that domain without new casts. PassCostNs widens it into its int32_t loop.

The sizes run from the constant down to 1 and never reach 0, so the zero-size case in SquareCostNs still isn't hit from a pass. A test should check that PassCostNs equals the sum of SquareCostNs over sizes 1 through kSquaresPerPass. It should also check that one pass of the program reports exactly that many SquareDone calls.